The scenario tokenizer's `tokenize` and `unescape` still report failure through a bool return plus an out-parameter and an optional error string. Neighbouring parsers are moving to return their result or a failure message together. These two should match, so callers stop juggling output variables and nullable error pointers.

Today `tokenize` fills a caller-supplied `TokenizedLine` and `unescape` fills a caller-supplied string. Both return false on a trailing backslash or an unknown escape, and `tokenize` also fails on an unterminated quote or a closing quote not followed by a blank. The message is written only when the `error` pointer is non-null, so a caller can drop it silently. Each function also has to clear an output it does not own. `splitRow`, `parseCsv` and `parseProcedureCall` are moving to `host::Result`, so this header should follow: `tokenize` returns `host::Result<TokenizedLine>` and `unescape` returns `host::Result<std::string>`. Each builds its value locally and returns `host::Status::failure(...)` otherwise. The message texts stay the same, and splitting the combined end-of-text and unknown-escape branch into two plain returns makes that easier to read.

Every caller needs updating. `splitRow`'s `finish` lambda already calls `unescape`, and other callers of `tokenize` probably exist and still need a look. Tests should check that each failure carries its exact message. They should also check that a successful tokenize keeps `raw` and the token positions that `rest` uses.